The benchmark that sets the office export/import against its ATTACH + INSERT … SELECT floor copies the catalogues, properties, owners, clients, their places and ClientesZonas, but not the office's visits. The program's import presumably moves visits too, so the floor is cheaper than it should be, and the gap it reports is wrong. The floor should copy the same visits the program does, and the output should report how many arrived. The report should also give the processor time of each import run next to its wall time, so we can tell real work from waiting on the disk.

Today the benchmark builds a floor for the export and the import of office "01". It attaches the other file and runs one DELETE and one INSERT … SELECT per table. The tables are the three catalogues, Propiedades, the owners, Clientes, the clients' places, and ClientesZonas filtered through `deOficina`. Visitas is not among them. If the program's Importar carries the office's visits, which I should confirm, then the floor does less work than the program. The comparison then overstates the program's overhead. The floor has to move the same rows, or the figure means nothing.

Visitas has its own Agencia column, so I can filter it with "WHERE Agencia = ?" directly. It does not need the client subquery that ClientesZonas uses. On import I will handle it like ClientesZonas. I take the column list once from d1 without Cod, so the target assigns its own keys. Then I delete main.Visitas for the office and insert from x.Visitas with the same filter. On export it goes into x.Visitas through `columnas`, just before the commit.

There is a catch in `columnas`. It currently lists every column, and a Version column, if a table has one, is the row version each database keeps for itself. Copying it would carry the source's counter into the target, and the program probably does not do that. So I will filter Version out case-insensitively, with a comment saying the row version belongs to each database. This affects every table that goes through `columnas`, not only Visitas, so it may change the floor for tables that have that column. That is the intent, since the program presumably leaves it alone too. The separately built `zonasCols` and `visitasCols` only drop Cod. Whether ClientesZonas or Visitas carry a Version column, and whether those lists should drop it as well, still needs a check against the schema.

For the second request, the shared bench header now has `withCpu`. It wraps a piece of work and appends its process CPU milliseconds to a list on each call, and the picture benchmarks already use it. I will wrap both `sueloImport` and `importar` in it before passing them to `bench::compare`. I will then print the medians with the first entry left out via `mid(1)`, as the other benchmarks do, labelled as warm-up. That assumes `compare` calls each function once untimed before the timed runs. It is worth a look at the shared loop to confirm the first recorded call really is the warm-up and not a timed run. CPU time is process-wide, so any background thread the program starts during Importar counts too. That is acceptable here, since both sides run in the same process.

The output gains a "visits: N copied" line. Counting Visitas for Agencia '01' in d2 after the runs shows that the rows really arrived. A zero would show that the generated data has no visits for the office, or that the copy is broken. I will also extend the header comment to list the office's visits among the tables copied.

To check it, I will run the benchmark and expect a nonzero visits count, with the properties and places counts unchanged. The floor's import time should rise by roughly the cost of the Visitas copy. If the INSERT names a column the target lacks, or trips a unique Cod, it will fail loudly. That confirms the column lists line up. The processor-time line should show program and floor values no greater than their wall medians in a single-threaded import.